The 設定(&T) entry in the tools menu is greyed out, so users have no way to reach the settings dialog from the window. Choosing it should open the dialog on the current settings. OK should apply the edited values and Cancel should change nothing.

Today createMenus adds the 設定(&T) item under the name "Setting1" and disables it right away, with no handler. The model side already has SettingsSession::Apply for the dialog's OK, which takes every value at once and brings each into range. What's missing is something that asks the user for a copy of the settings and applies them only when the answer comes back. I'm adding EditInDialog to SettingsSession, which calls document_.Ask().EditSettings(settings_) and calls Apply only if a value returns. Putting it there rather than building the dialog in the window keeps OK and Cancel testable through the prompt fake.

The menu item becomes a live action that calls model_->Session().EditInDialog(). I'm giving it an icon from the image list at index 10 and the object name "N5", which is probably what its toolbar or shortcut wiring keys on. That still needs a check. Tests should pin down three things. The dialog opens on the current values. OK replaces CurrentSettings and notifies the observer exactly once. Cancel leaves everything as it was.